Every call to a curried callable currently pays for taking and releasing extra references to the wrapped function and to the stored arguments tuple, even on the fast positional path that should go straight through to the callee. This is pure overhead on a hot path, because curried functions are called very often. Calls should skip that reference traffic while keeping exactly the same behaviour: the same results, the same partial objects, and the same errors, including the "used after it was cleared" panic.

Right now `curry_call` begins by duplicating `st.func` and `st.args` into owning `Ref`s. Every exit then runs two increfs and two decrefs, including the early positional return through `vcall`. The only thing those references protect against is the state being replaced while the call is in progress. As far as I can tell, the only thing that changes `func` and `args` is tp_clear. The collector runs tp_clear on unreachable cycles, and the caller holds `self` for the whole vectorcall, so `self` is never unreachable at that point. The pointers therefore stay valid for the whole call, and I can read them as borrowed with `.get()`. I should still check that nothing else in the file reassigns `st.func` or `st.args`, for example a setstate or a re-init path. If anything does, borrowing is not enough.

I keep the existing null check on `st.func` and its panic, so a cleared object still reports the error instead of crashing. After that point I only need to replace `func.get()` with `func`: in `resolve`, in `PyFunction_Check`, in both `vcall` sites, in `make_partial` and in `PyObject_Call`. `make_partial` receives the function as a borrowed pointer. I need to confirm it increfs whatever it stores, because until now the caller's `Ref` only kept the function alive for the length of the call, so it never donated ownership anyway. `stored` is only read for its size and to copy elements out, so borrowing it is fine.

One edge case is a callee that, during the call, drops the last outside reference to the curry object. The caller's reference still holds `self`, so `st` survives. Tests should cover the fast positional path, the keyword and partial paths, a nested curry, and the panic after clear. A gc-driven test, where a cycle through the curry is cleared while other code still references it, would confirm that no call runs on freed state.